The list's sort code depends directly on the concrete history summaries class to get uptime and median figures. That ties the list layer to the history module. Sorting should take its per-column figures from any source, so the list no longer needs history, and tests can feed in their own figures.

At present, ListCommands::Sort takes a const HistoryColumns pointer. Its header forward-declares HistoryColumns, and its source includes the history header, so the list layer depends on history. The only thing Sort needs from that object is SortKey(column, entry), which gives an optional double where none means the row sorts last. So I want the list layer to declare a small interface for that one method, IColumnFigures in core/list. HistoryColumns implements it and marks SortKey as override, and Sort takes the interface pointer instead. This keeps nullptr as the default, which still means there are no figures. I would rather have an interface than a std::function: the class already has the right shape, and a pointer keeps the optional argument simple. I keep Cell off the interface because the list does not use it here.

Callers that pass a HistoryColumns pointer still convert implicitly, though each one probably still needs a quick check. The interface needs a virtual destructor. HistoryColumns is copied and default-constructed, and both still work with a base class that has no data. Tests should sort with a fake figures source and confirm that entries with no key sort last in both directions. They should also confirm that a null pointer behaves as before.